The TDH stored for an in-line booster line is computed from full-precision internal grades. It does not match what you get by recomputing it from the velocity, Egl and set pressure the row actually stores. A user who checks the stored profile by hand gets a slightly different head, for example 4.81 rather than 4.80. TDH, and the booster heads reported in the messages, should agree with the stored row values.

Right now the gravity run takes TDH straight from the unrounded internal grades. In the single-booster case that gives 118.744673, which is rounded to six significant digits (118.745) and then to two decimals, so the row stores 118.75. The row itself, though, holds V 3.40, Egl 95.91 and a set pressure of 58.285. Working TDH from those stored values gives 118.740, so 118.74 is the figure that is consistent with what the row shows. I want TDH, and the per-booster head text, taken from the grades as they are stored, so a hand check against the row reproduces the result.

This moves several expectations. The GravityRun booster cases go from 118.75 to 118.74, and the two-booster case changes from 50.84 to 50.85 and its lower head from 30.07 ft to 30.08 ft. In the page-flow test, TDH goes from 4.80 to 4.81. WHP (9.00) and BHP (12.85) stay as they are, because they are still computed from the unrounded 118.744673. The tests should pin each stored TDH and the booster message text. Comparing the pump-message lists as joined strings will make any mismatch readable.